With English chosen, the acoustic calculator's help window and its level-at-a-distance window still show Polish text: the title, the Close buttons, the absorption help lines and the pictures. They should follow the chosen language, including when it changes at runtime, so English users get English throughout.

Today SvgPicture picks the first stem whose SVG exists and is valid only once, in its constructor. It keeps no record of which file it chose. Because of that, a window cannot swap in an English picture such as kierunkowosc_en or zrodlo_q8_en after a language change, and a test cannot check which file is on screen. Building a new widget on every language change would mean rewiring layouts and object names, so I would rather give the widget a public Load that the constructor also calls. It also gets a source() accessor that returns the path now rendered.

Load tries the stems in order and keeps the current picture when none resolves, so a missing _en file falls back to the Polish stem listed after it. It returns early when the path matches source_, and it deletes the old renderer before keeping the new one and calling update(). The windows then call it from their language handlers. Tests should check the title, the Close text, the help lines and that source() ends with the _en file in English and with the plain file in Polish.